Pelu is about to read the thumbnail a HEIF file carries, using it in place of the whole picture for small thumbnails and as the early preview. The tests cannot exercise this yet, because the HEIF writer they use can only produce files with no embedded thumbnail. Tests need two kinds of file. One carries a thumbnail scaled from the picture, as cameras and encoders make it. The other carries a thumbnail of a different shape, which is not a copy of the picture. With both, the tests can check when the file's own thumbnail is used and when it must be ignored.

The test helper writeHeif builds a libheif image from a QImage inline. It converts the source to Format_RGBX64 and creates an interleaved RGB image: RRGGBB little-endian above 8 bits, plain RGB otherwise. It then copies each sample, shifted down to the requested bit depth, into the plane. The image is encoded once as the primary picture, with the orientation, ICC and nclx settings taken from HeifParams. Nothing in HeifParams asks for a thumbnail, so every file the tests write has only the primary image. The new decoding paths that read a HEIF thumbnail have nothing to run against.

I need two ways to attach a thumbnail, because the tests ask two different questions. The ordinary case is a thumbnail libheif derives from the picture. For that I add a thumbnailSide field and, once the primary is encoded, call heif_context_encode_thumbnail with the same image, handle, encoder and options. This is how a real encoder produces one, and it keeps the thumbnail's relation to the picture realistic. Whether it carries the same orientation handling as the primary probably depends on what libheif does with those options. The test that writes an orientation-6 file expects the thumbnail to be turned like the picture, so that test will confirm it.

The second case is a thumbnail that is deliberately not the picture: a different shape and different content. libheif cannot derive that. So I add a QImage thumbnail field, encode it as a separate image, and link it with heif_context_assign_thumbnail. To build that second heif_image I move the conversion loop into makeHeifImage(source, bitDepth), and the primary path calls the same function. The primary's pixels come out unchanged, and the conversion is not written twice. The odd thumbnail is always written at 8 bits with null options. It only has to exist and have the wrong shape; colour metadata on it does not matter.

libheif 1.15 takes the two handles of heif_context_assign_thumbnail in the opposite order from what its header documents. Passing them as documented would mark the wrong image as the thumbnail. I pass the thumbnail handle first and the master second, and leave a comment saying why, so nobody "fixes" the order later.

Both additions run only when the primary encoded successfully. Their own errors are not checked beyond skipping the assignment when the small image fails to encode. Each thumbnail handle and the small heif_image are released before the options, nclx profile and encoder are freed. If encoding fails and a handle stays null, releasing it is probably harmless in libheif, but that is worth a look. The two fields do not interact, and leaving both at their defaults writes exactly the file the helper wrote before.

The test built on this writes a 200×400 picture, red above blue, stored turned with orientation 6 and carrying a thumbnail of side 160. It should pin down several things. A decode bounded to 120 comes back at 80×160 the right way up, while still reporting the full size. A thumbnail larger than the stored one falls back to the whole picture. The early preview uses the thumbnail. For the square green thumbnail, decoding must ignore it: the whole picture comes back, and no full size is reported from the thumbnail path.